When a project file holds a text item saved with only its rich text (TextR), loading it draws nothing, or only the legacy plain text. Such items should be drawn from their rich text, just as they look in the editor.

Today, when the model reads the items it fills an empty TextD only from the legacy Text. The markup derivation lives here, in ZnacznikiZDokumentu. That function takes a QTextDocument, converts it to our RTF structure with RtfZDokumentu, and walks the paragraphs and fragments. The model cannot call it because it sits with the editor and depends on Qt's document classes.

I split the walk into ZnacznikiZRtf(const RtfDokument&). On top of it I add an overload that takes the RTF string, parses it with CzytajRtf and reuses the walk. ZnacznikiZDokumentu becomes a thin wrapper, so its output stays the same.

To keep the model free of the editor dependency, the model owns a std::function hook, gZnacznikiZRtf. UstawZnacznikiZRtfModelu installs our lambda into it and has to be called at start-up; I still need to find the right place for that call. If the hook is never set, loading falls back to Text.

Tests should check that a TextR-only item gets the same markup as the document path, and that an item with a TextD already present is left unchanged.